Compiled books come out without the reader's language file. The reader expects that file beside the book, so every book falls back to its built-in captions even when the maker folder holds translations. The language file should ship with each book when one is present. A maker folder without it must still produce books.

Today CompileBook stages a fixed set of copies into the output folder beside the book: the skin as aero.she and the library as SkinH_VB6.dll. Each goes through stageCopy, and any failure goes to trap with its message. The language file in the maker's folioPage folder is never copied. That is why the reader beside a built book never sees it. I will add it as one more staged copy into outFolder as Language.lng. Because it goes through the same stages vector, it should be committed or dropped together with the others. Whether staging truly holds back the final write until success still needs a look.

I can't simply add it to the copies table. Those entries are mandatory, and a missing source would trap. So I guard the staging with fileExists(languageSource), and books made without the file keep their built-in captions.

A test should pin down four things. A build with no language file still succeeds and writes no Language.lng. The file is copied byte for byte, including non-ASCII section names. An edited earlier copy beside the book is replaced. A failed build leaves the earlier copy untouched.